The Compute Engine list filter in the emulator accepts only a small hand-made subset of regular expressions for "eq" and "ne". It covers literals, '.', backslash escapes and the '*', '+' and '?' repeats. It refuses grouping, character classes, alternation, braces and anchors. Real clients send filters such as "name eq (a|b)-.*" or "name eq vm-[0-9]+", and the emulator answers them with a 400 that Google would not give. Filters should use full RE2 syntax, matched against the whole field as Google does. Quoted literals should be read the way clients write them.

Today ComputeFilter keeps a vector holding one SimplePattern for the regular-expression forms. SimplePattern builds a list of atoms, each a literal or '.', with an optional '*', '+' or '?' repeat, and matches them by stepping a set of states forward one character at a time. Any of "()[]{}|^$" throws invalid_argument, and that becomes the client's error. The subset is there only so matching stays linear. RE2 gives the same linear-time guarantee with the full syntax Google documents, so I am replacing SimplePattern entirely rather than extending it. Writing alternation and classes into the state machine would rebuild RE2 badly.

The header forward-declares re2::RE2 and holds a shared_ptr<const RE2>. That keeps re2 headers out of every includer and lets ComputeFilter stay copyable. Compiling sets log_errors off, because a bad pattern is the client's 400, not something for our log. A non-ok RE2 throws invalid_argument carrying RE2's error text. Quoted literals need care. I drop the surrounding single or double quotes but keep every backslash, so RE2 sees "web\-1" as written. An escaped quote must not end the literal, and RE2 reads \" as a plain '"'. An unterminated quote, trailing text after the closing quote, or an empty value each throw. Matching should stay a whole-field match, so the filter code probably needs a FullMatch call in place of the old method. The build must also link re2.

Tests should cover alternation and classes matching, "ne" negating, and a backslash in quotes escaping a metacharacter. They should cover an escaped quote inside a quoted literal, a partial match being rejected, and malformed RE2 and unterminated quotes both giving 400.